The analysis report that korvane-render writes with --report is JSON built by hand. Input and output file names that hold control characters, quotes, backslashes or bytes beyond ASCII may not come out as JSON that a strict parser accepts. Tools that read the report need it to parse whatever the names hold. A test should prove that.

The report writer builds its text by hand: snprintf for numbers and a home-made jsonString escaper for names. I am replacing that with nlohmann's ordered_json and dumping with error_handler_t::replace, so bytes that are not UTF-8 never reach the file. The tests need an independent check as well. Reading the report back through juce's var parser, as the other render tests do, is lenient and would not catch raw control characters or bad UTF-8. So this support header gains a declaration for a strict reader built on nlohmann::json::parse. It opens the file in binary mode and returns nullopt, with the open failure or the parser's message placed in error.

The header includes nlohmann/json.hpp so the declaration compiles. The build also has to link or find that library for the test target, which I still need to check. The new test names its input and output with \x01, a tab, quotes, a backslash, an escape sequence, é, DEL, a newline and a CJK character. It confirms that those files really exist on disk, then requires the report to parse strictly with input and output equal to the raw byte strings and with a non-empty frames member.